The program keeps its strings as 8-bit Windows-1252, so feeds in other languages lose characters. A CJK character or an emoji becomes 0xBF. The text helpers need to work on UTF-8 instead. Case folding must never break a multi-byte character. Stripping control characters must remove the real C1 controls (U+0080–U+009F) so a feed cannot drive the terminal or garble the log. Ordinary characters such as the no-break space and curly quotes must stay.

The case tables pair the ASCII letters. They also pair 0xC0–0xDE with their lower forms (skipping 0xD7) and pair Š, Œ, Ž and Ÿ with their lower forms. On UTF-8 those extra pairs would rewrite lead and continuation bytes. For example, 0xC3 would become 0xE3 and the sequence would break. Full Unicode case mapping would need tables I don't want here, so I keep only A–Z. The comparison helpers then treat é and É as different, and the test should state that. WithoutControlCharacters drops bytes 0x80–0x9F that Cp1252ToUnicode maps below 0xA0. In UTF-8 those bytes are continuation bytes of ordinary characters, such as the 0x9D in U+201D.

The loop needs an index so it can look at the next byte. It drops the pair C2 xx when xx is between 0x80 and 0x9F, which is how U+0080–U+009F are encoded. A lone 0xC2 at the end, or C2 A0, passes through unchanged. The test should cover OSC, DCS, CSI, U+0080 and U+009F being stripped. It should also show that C2 A0, C3 9D and E2 80 9D survive. The cp1252 include goes away from this file. The XML parser output and its reference tests move to UTF-8 along with it, and other callers that assumed Windows-1252 probably need a look.